The loop in HostProject::SetDefaultNodesStable that marks default-following files as stable is wordier than it needs to be: a null check with continue, a named temporary and a separate if. It should read as one compact condition, with exactly the same behaviour.

For each node in every folder, the current code converts it with HostProjectNode::from. It skips the node if that returns null. It then checks with std::all_of that every entry in args() is either empty or reports IsDefault() == S_OK. Only then does it call set_stable(bNewState != 0). The logic is fine. The noise is the braces, the early continue and the usesDefaults local that is used once.

I plan to fold this into a single if with an initializer. It declares own and tests own && all_of(...), so the loop bodies lose their braces. The null check must stay on the left of the &&. Short-circuiting is what keeps args() from being called on a null pointer, so the order is the edge case that matters. Empty args() still counts as using defaults, because all_of is true on an empty range.

Recorder::calls_of gets the same treatment of its loop, so the two places read alike. Existing tests for the stable-state behaviour should pass unchanged. It is still worth pinning three cases: a node that fails the conversion is ignored, a node with one non-default arg is left alone, and a node with no args is set.